Submitting a movie render to the farm is refused today unless the chosen codec is intra-only. With an inter-frame codec such as the default or a crf-based encode, the submit fails and tells the user to pick prores or dnxhr, or to stamp a frame sequence and encode it by hand on one machine. Users want farm submission to work for any movie codec, so that the final output still comes out in the codec, profile and quality they asked for. The restriction on copying a movie input's sound into a movie output should stay.

Right now CheckMovieRun reads the "movie" object from the dry-run manifest and applies two rules. It rejects a movie input's sound being copied into the movie output. It also rejects any codec whose intra_only flag is false, because the report joins segments by stream copy, and segments built from inter-coded frames cannot be joined that way. Only the codec in the manifest is used, to build that error message, and the profile and crf are never read. So the report cannot know how to encode the output even if it wanted to.

I'm turning the check into ReadMovieRun, which takes a mutable Plan. It keeps the sound rejection, drops the intra_only rejection, and stores codec, profile, crf and intra_only in plan.movie. When crf is missing I default it to -1, meaning "unset". When intra_only is missing I default it to true, which keeps the old stream-copy join. Because the report runs later, the plan's JSON round trip has to carry these movie fields. SegmentFile needs to write non-intra segments as .mkv intermediates. JoinMovieSegments then has to resolve a codec from those fields and re-encode when intra_only is false, passing a null codec otherwise. The movie backend's JoinSegments signature probably changes to accept that codec, which still needs a look.

Tests should cover these cases. An inter-frame codec now submits instead of failing with the old usage message. A movie input's sound still yields the usage error. The plan JSON round trip preserves all four movie fields, including crf -1. Non-intra segment names end in .mkv, while intra ones keep the output's extension.